The sync can only turn text into COPY's escaped form; nothing turns it back. The reworked plant pass needs record keys as plain text again, for example to look rows up by key, so escaped key text must be decoded.

Today the pg helpers offer only appendCopyEscaped for COPY text. It writes backslash, tab, newline, carriage return, backspace, form feed and vertical tab as backslash sequences, and every key built for COPY goes through it. The sync code now keeps the COPY text of the keys of records it looks at. It probably also has to use those keys, or keys read back from the database, as plain values, for instance in lookups by key. For that I need the exact inverse, declared next to the escaper in the header.

I'll walk the string once. A backslash followed by t, n, r, b, f or v becomes that control character. Any other following character stands for itself, so a doubled backslash gives a single backslash. A lone backslash at the very end is kept as it is, so a cut-off string is not lost. PostgreSQL's octal, hex and \N forms are outside what appendCopyEscaped writes, so I leave them out. A test should round-trip strings holding each escaped character, a backslash, multibyte UTF-8 and a trailing backslash through both functions.